The run index page of a many-game run is written only once, after every game has finished. Merging shard results cannot produce one at all. It shows only the tables and the game rows. The page should be kept current while the run goes on and reload itself in the browser. It should carry plots of how the run develops over its games. A merge with --html should write it as well, so that a long or sharded run can be followed and reviewed from the page.

At the moment WriteIndexPage in this per-game output file builds IndexRow entries from the finished GameLines. It looks up engine names by seat, formats each result and links each row to its numbered replay page. It then saves IndexPageHtml with the tables text, and it returns early when --html is empty or gameCount is 1. It runs only once, from Run, after Conclude. The page is about to grow plots, a refresh interval and a "still running" state. The runner also has to update it as games get reported in order, and Merge has to write it too. So the code that builds it no longer belongs with the per-game file naming. I'm moving that job into a separate run-page module (WriteRunPage, HasRunPage) that both the runner and the tournament entry point use. This file keeps only the per-game paths, the observer and PrepareOutputFolders. It drops its include of the index-page view, and its header drops the declaration, the vector include and the comment that mentions the index page.

PagePathOf stays here, and the new module still needs it to build the links. The single-game case must still produce no index page, and Merge should refuse --html for a run of one game. A failed write should stop later rewrites and mark the output as failed. The old end-to-end test of the many-games index is removed along with the code. Its replacement should check the links and the "after 2 of 2 games" text again, and also cover the merge path.